When a weather file lacks radiation, humidity or wind (a missing reading or no column at all), pet, check and calibrate cannot use those rows. Users want these readings estimated from TMAX and TMIN as FAO-56 chapter 3 does, with the coefficients adjustable and the estimated parameters reported per row.

ReadingArguments holds the options that say how weather files are read: empty-is-missing, missing codes, column namings, wind height and day-first. Its Rules() turns them into a ReadingRules. Nothing in it lets a user ask that readings not made be estimated. I add a flag, estimateMissing, and a MissingEstimates value that carries kRs, the dew-point offset and the default wind. I keep them as plain members, not an optional, so CLI11 can bind --krs, --dew-point-offset and --wind-default straight into their fields, which keep their defaults when unset. Rules() then copies estimates into ReadingRules' optional only when the flag is set.

The three value options each need --estimate-missing, so giving one alone is an error. They also get range checks. The comment on the struct needs extending. A test should pin down that without the flag Rules() leaves estimates empty. With the flag, the chosen or default values should carry through. It should also check that --krs without --estimate-missing is rejected.